The program is only built and run on Linux, yet the event-loop setup and the serial-port code still carry platform conditionals for other systems. Those branches are never compiled or tested. They should go, so the code reads as the single path that actually runs.

Today preferLeanEventLoop sets QT_NO_GLIB to "1" only under Q_OS_LINUX, and only when the operator has not already set it. The serial-port component has similar guards. Its direct write to the driver in Output, the unistd/errno includes and the group-membership hint in openFailureText are all fenced by Q_OS_UNIX or Q_OS_LINUX. There is also a non-Unix fallback that calls flush() and a Q_UNUSED(code) branch. Since we only target Linux, those other branches are dead. The guards make the real path look optional. I am removing the guards rather than adding a build-time check, because a check would only keep the pretence of portability.

In preferLeanEventLoop, dropping the #ifdef means the variable is set whenever the function runs. Where Qt has no GLib dispatcher, the variable is probably just ignored. The rule that an existing QT_NO_GLIB is left alone stays as it is, and so does the comment about calling before the application object exists. The comment loses its "on Linux" wording. A test should pin both cases. With QT_NO_GLIB unset, it reads "1" afterwards. With it preset to another value, that value survives.